The command-line tool can update only one converter per run, and there is no way to see which images went into which converter. Users want to update a whole list of converters in one go, with a summary at the end, and to print a configuration's update history. The main help must stay neatly aligned.

The Commands table pairs each command name with a summary and its run function, and mainHelp prints each row with the name left-aligned in a field of 8 characters. I am adding two entries, "update-many" and "history", backed by runUpdateMany and runHistory, which are declared in the shared header. "update-many" is 11 characters long, so a width of 8 would push its summary out of line with the others. I am setting the field to -11, the length of the longest name, rather than working the width out from the table at run time. That keeps mainHelp as simple as it is now.

The help should be checked with a test: every summary starts in the same column, and both new commands show up with their descriptions. Dispatch to the new run functions still needs a look. Usage errors there should probably end in ExitUsage, as other commands' bad arguments do.